The command line's `verificar` check and `previa` preview simulate the whole run in memory. They keep every line of every list and, when tracing, every record with its field positions, all until the run ends. On a large load this memory grows with the size of the files, even though the check only needs the notes and how many records each kind of file would get. The preview of a single item also has to wait for the whole load. Both commands should cost little more than the items and their notes. A preview of one item should be able to stop once that item is done.

Today `Geracao` is built with the item count read once into `N`, and every list reserves room for `N` lines. When a pending record completes, `concluir` appends its line to the kind's `ListaLinhas`. With `rastrearRegistros` on, `registrar` pushes a `RegistroRastreado` into `m_registros`. `Simular(true)` moves all of that out for the command line. So the check holds every line and every traced record, only to report notes and per-file totals.

I want an optional simulation setting, passed by pointer and defaulting to null so `GerarArquivos` and the old `Simular` keep their behaviour. It carries a callback that receives each record with its own notes, and an item number. I capture the notes' start index before pushing this record's notes, so the span handed over is exactly this record's notes. I keep a per-kind counter of records the lists received, and bump it only when the duplicate rule does not drop the line. Lines dropped by the duplicate rule are then not counted. Under simulation, plain lines are counted instead of appended. Lines under the duplicate rule still go through `adicionarPreparada`, because the rule must see earlier lines. An item above 0 caps `N` at the smaller of it and the item count. A record depends only on the items before it, so the run can end there. Only that item's records are handed to the callback, but earlier items' notes still accumulate. Without a callback, `rastrearRegistros` is off, so nothing is traced.

Elsewhere, `TVektoCargaBal` gains a second `Simular` that returns notes and counts with no records. `verificar` builds its report from the counts. The preview writer needs a per-record entry point taking a span. A fuzz test should run the streamed simulation with small item values. It should check that every note handed over belongs to the record it comes with. A further test should compare the counts with those of the full simulation.